During playback of a recorded run, the clock shown is one tick ahead of the picture on screen, so the run appears at the wrong moment. Switching into playback can also deliver the run's pending External I/O indications to the peer late, looking like replay news. Both should be fixed so playback is faithful.

In the playback branch of Engine::Tick, the records for the current SimClock are read first, and AdvanceSimClock(kTickSeconds) runs only afterwards, just before FormatClockText. The clock text therefore names the next moment while the picture is still that of the previous one. I'll move the advance ahead of ReadPlayback. It should happen only when NextPlaybackTime is not -1, so the first tick (nothing read yet) applies everything up to the chosen start and still shows that start. With this, sixty ticks from a 5-hour start land at 5*3600 + 590, not + 600. The first tick shows the start and each later tick moves 10 s on, and the run-control test expectation has to change to match.

Separately, CmPlayback stops the simulation but leaves EIOQueue filled with the live run's changes. If that queue is flushed later, the peer gets them during or after the replay as if they were new. Flushing when Count > 0, right after StopSimulation, sends them before the replay begins. A recorded-run test should pin down three things: the peer's indications stay unchanged through the replay and after "Playback is over."; the kept state at each replayed clock matches the live state recorded at that clock; and enough clocks are compared for the check to mean something.